The channel core hard-codes the Moxa adapter's request kinds. Its completion table and transfer check list them, and so does the shared kind enum. A new transport cannot be added without editing the core. Each transport should declare what its own kinds' completions mean, so the core stays transport-neutral.

Today the channel's OnCompletion indexes a fixed CompletionOf table sized RequestKindCount, and the worker's ExecuteRequest asks IsTransferKind. Both list rkMoxaOpen through rkMoxaTransferQuiet next to the serial kinds. The RequestActions interface already lets a set claim kinds through Performs. Completion meaning and the kind numbering are still kept centrally. I make completion a per-set answer: RequestActions gains a pure virtual CompletionOf, and the worker forwards to the set that performs the kind, or returns nothing. The Moxa kinds move into the adapter's header, starting at FirstTransportKind. The alternative is to grow the central table again for each transport, which is the coupling I want gone.

For the Moxa set, open, close and transfer map directly. Performs guarantees the kind is in range, so the default case can be the quiet transfer. The channel must now handle a kind no set performs. It logs the error text, ends a connect in progress and reports a lost packet when connected. Tests should pin the Moxa mapping, the transfer tracing of both transfer kinds, and that unknown-kind handling.